Two problems with where the command-line tool writes. First, `-o CON` or `-o CONOUT$` is opened as an ordinary file. The console then shows the raw UTF-8 bytes in its code page, so a name like "Фото.png" comes out garbled. Plain standard output shows the letters correctly. Naming the console as the output, in any letter case, should show the same text.

Second, under Wine the check that the output is not one of the input files quietly does nothing when standard input or output is redirected to a file. That check should still work there.

Today `IdentityOf(HANDLE)` does several jobs at once. It asks `GetFileType` and `GetFileInformationByHandle`, and returns nothing for a pipe, a device, a folder, or any handle whose information call fails. `IdentityOf(path)` opens the path with backup semantics and asks the same question. The trouble is the failure case. Under Wine, `GetFileInformationByHandle` fails on a redirected standard handle. So a file fed on standard input looks like "no file", and the guard against overwriting an input has nothing to compare. A handle the system calls a disk file, but which cannot be identified, should not be treated like a pipe.

I am splitting the handle case so that a disk file that cannot be identified gets a second chance. `GetFinalPathNameByHandleW` gives the path the file resolves to, and I reopen that path by name. I start with a buffer of `MAX_PATH`. If the returned length does not fit, I resize to that length and retry, for two attempts in all. An empty result means "not known". If neither route works, I throw `kInvalidArgument` saying it cannot tell whether it is one of the input files, rather than guessing. I considered asking `FileIdInfo` instead, since Wine does answer it there. But its ID differs from the one the same file gets when opened by name, so comparisons would never match; I leave it out. The name-based lookup becomes `IdentityByName`. It calls `IdentityOf` with the final-path fallback turned off, so the two cannot recurse into each other. I also return nothing for a null or invalid handle before calling `GetFileType`.

Standard output needs different treatment from standard input. If I let the new error escape there, every redirected run under Wine would be refused, which is worse than the current behaviour. So `StandardOutputSink::WrittenFile` goes through a wrapper that catches the error and returns nothing, keeping today's behaviour for that case. For standard input in `InputFile`, the error propagates. Not knowing whether the output overwrites the input is a reason to stop. `FileSink` and named inputs simply switch to `IdentityByName`.

For the console, `OpenOutput` checks whether the name means the console before falling back to `FileSink`. The matching accepts `CON` and `CONOUT$` case-insensitively with `CompareStringOrdinal`. It strips a leading `\\.\` or `\\?\` and one trailing colon, so `CON:` also counts. On a match I open `CONOUT$` for reading and writing and confirm with `GetConsoleMode` that it really is a console. Only then do I wrap it in a new sink. That sink owns the handle and writes through `ConsoleText`, which uses `WriteConsoleW` just as standard output does. If there is no console, for example in a detached process, the name goes to `FileSink` as before.

A few edge cases need care. The console sink reports no written file, which is right because the console is never an input. A bare `CON` inside a longer path is not matched, because the whole string is compared after the prefixes are trimmed. The new code uses `std::uint64_t` and `std::wstring` directly, so the file should include `<cstdint>` and `<string>` itself rather than rely on other headers. I also need to make sure `Error` and `errors::kInvalidArgument` are already reachable from this file.

The test should start the real executable with a fresh console. It should pass `-f html -o` with each of `CON`, `CONOUT$` and `conout$`, using an input with a Cyrillic name. It then expects exit code 0 and reads the console cells back, expecting `alt="Фото.png"` as letters. The Wine redirection path is harder to pin down on Windows. It probably needs a check under Wine that a redirected input which is also the output is still refused.